Errors from failed file reads and other system calls are worded differently across the codebase. Some use the generic-category message, some use strerror, and some use hand-written text like "invalid argument". The aws shared-config read failure should use the same consistent, structured form as the rest, so that messages read alike and callers can inspect the errno.

Today readShared returns an empty IniSections when the open fails with ENOENT or ENOTDIR. For any other errno it formats "read {path}: " followed by std::error_code(err, std::generic_category()).message(). That is a plain string, built by hand, and its wording probably differs from other places in the tree that use strerror or their own text. Other modules are moving to shared helpers in common/syserror.h, and this reader should follow. So I am switching it to PathError("read", path, err) and swapping the system_error include for that header.

I keep the missing-file fallback as it is, because an absent shared config is normal and not an error. The errno is captured right after the failed open and before anything else can clobber it, as it already is. I still need to check that PathError renders "read <path>: <text>" close enough to the old output for anything that matches on it. A test should make open fail with something other than ENOENT or ENOTDIR and check the message and the errno it carries. It should also confirm that a missing file still yields empty sections.